The BIN writer mishandles two situations. First, when a header carries its point count only in the extended 64-bit field and the legacy 32-bit count is zero, the count written at open comes out wrong; it should use the extended count, keeping its low 32 bits, whenever the legacy one is zero. Second, after an open fails (no header, or a header it rejects, such as a zero z scale), the writer still accepts points, writes them with no header in front, and counts them as written. It should refuse them, write nothing, and close cleanly.

At open the writer puts a 56-byte header into the stream, with the point count at offset 16. That count probably comes from the header's legacy 32-bit number of point records alone, so a header filled in only through extended_number_of_point_records gets 0. The rule I want: if the legacy count is nonzero it wins; otherwise take the extended count truncated to 32 bits. So legacy 7 with extended 9 gives 7, legacy 0 with 0x100000005 gives 5, and both zero stays 0. Truncating rather than clamping or failing keeps the open going for counts above 32 bits; close rewrites the count later anyway.

The failed-open bug is about state left behind. A writer that opened and closed successfully still holds whatever it settled last time. When a later open bails out early on a null header or a zero scale factor, that state probably stays, and writePoint goes on emitting records and bumping points_written. Resetting a few fields by hand at each early return would be fragile. I would rather have open clear the "ready to write" state before it validates anything, and set it only once the header is out, with writePoint refusing while that state is unset. The stream passed to the failing open is still taken over, as in the null-arguments case, so close must still release it and return 0.

Tests need to pin both things down. For the count, a table of legacy and extended pairs that checks the size is 56 and reads the u32 at offset 16. For the refusal, first open and close the writer successfully so stale state exists. Then reopen with a null header, and again with a zero z_scale_factor, and check that writePoint returns false, points_written stays 0, close returns 0 and the sink stays empty. The TXT and QFIT writers probably need the same guard.